Several trial-balance and balance loaders each carry an identical private helper, or an inline copy, that rolls back a snapshot transaction while ignoring any error from the rollback. Failure handling should be shared by all loaders so these copies cannot drift apart, and the original error should still reach the caller.

Today this file's anonymous namespace holds a RollbackQuietly(db::Transaction&) that checks InTransaction(), calls Rollback(), and swallows anything it throws. LoadBalancesGeneral calls it from its catch-all before rethrowing. The same function appears in the general and medical trial-balance loaders, and LoadBalancesMedical writes the same try/catch inline. The behaviour is right, because a throwing rollback on a path that is already failing would hide the first error. But it belongs to the transaction, not to each caller. I'm adding a noexcept RollbackQuietly() member to db::Transaction, with the reason documented at its declaration, and deleting every local copy.

Each call site keeps its own handling. Here the exception is still rethrown. In the trial-balance loaders the FbError and TTrialBalanceError branches still show a message and return false. The no-active-transaction case stays a no-op, because the member still checks InTransaction() first. A test should pin down two things. First, when a rollback fails during a load failure, the load's own exception propagates. Second, calling the member on a transaction that is already finished neither throws nor does anything.